The category trees in Z_Sort allow things they should not. Two categories in the same goods, customer or supplier tree can end up with the same code. Siblings can share a name. Deleting a category frees its code, so the next new category gets the same code again. This confuses any record or log that still refers to the old code. Codes in the coded trees should never be handed out twice, and sibling names should be unique. Expense categories, which have no codes and no parents, must keep working as one flat list.

Today Z_Sort has only a non-unique index on Modname and Sortnum. Fnum is a plain code column. Nothing in the table records how far a parent's child numbering has gone, so the next code probably comes from the codes that exist right now, and a deleted one comes back. I want the database itself to enforce both rules. The Modname/Sortnum index becomes unique, filtered to Modname IN ('GS', 'KH', 'GYS'), because expense categories are keyed by Autoid and leave Sortnum empty; without the filter, their empty codes would collide. A second unique index on Modname, Fnum and Sortname covers sibling names. For that index to catch duplicates among expense categories, which have no parent, Fnum is given a '' default and the trailing true flag, probably making it not null, so those rows compare equal rather than as distinct nulls. To stop codes coming back, I add Maxchild, defaulting to 0: the highest child number a category has ever handed out. The code that creates categories has to use it and raise it.

Other places need to follow. The account rebuild deletes the non-factory categories (ismr = 0), so it must also reset Maxchild to 0 on the roots that stay, since no record carries a category code any more. Tests that assumed an empty Z_Sort now have to clear the factory roots first. The customer category-delete count needs rechecking against those roots. Existing databases that already hold duplicates would fail to build the new unique indexes, so the upgrade path still needs a look. Tests should pin down the following:
- A duplicate code in a coded tree is refused.
- A duplicate sibling name is refused.
- After a child is deleted, the next child does not reuse its code.
- Several expense categories with empty Sortnum can coexist.
- A rebuild keeps the three factory roots.